The About window keeps its title, object names, size, text-field placement and text as literals inside its constructor. The other windows are moving toward a shared window description, so the About window's layout cannot be checked or reused apart from the widget code. Its frame and text should come from that shared description, with the window looking the same as before.

Right now the AboutWindow constructor hard-codes everything. The object name is "credits" and the title is "About this Program". The client size is 5745 by 1425 twips. The text field is "creditsabout1", placed at 0,0 with 5775 by 2295 twips, and the about text sits in an anonymous-namespace constant. The twips helper header now includes a window-description header and gains toQRect for a TwipsRect, with twipsRect forwarding to it. That lets the window take its frame name, caption and client size from kAboutWindowFrame, and its text field from kAboutTextName, kAboutTextPlace and kAboutText. So I drop the local constant.

The name and caption are probably std::string, which is why they go through QString::fromStdString. The oversized text field stays as it is, and so does the comment explaining why its right and bottom edges are cut off. Rounding goes through the same twipsToPixels, presumably now defined in the description header. A test should pin the object names, the title, the fixed pixel size and the text field geometry, and check that all of them match the old values.